Address book files written by other programs are not handled well. A vCard file that starts with a UTF-8 byte-order mark, or one saved as UTF-16 with a byte-order mark, should load every contact, and it should raise no message. A file the program can read only partly, for example one with a stray header line ahead of the cards, should still show the contacts it could read and report once that the file was "read only in part". Adding a new contact must then fail with an error and leave that file's bytes exactly as they were. Overwriting the file would silently lose whatever could not be read.

The address book opens its vCard file from the folder under kAddressBookFileName and lists the contacts by name. These cases need a look in the reader: a file with a UTF-8 byte-order mark, a UTF-16LE file with a byte-order mark, and a file that has text the reader does not understand in front of the cards. The BOM before the first BEGIN:VCARD may keep that card from being recognised, and UTF-16 bytes probably match nothing. A file that is parsed only in part is the worse case. If saving rewrites the file from what was parsed, adding one contact would drop the lines the reader skipped.

I want the reader to work out the encoding from a byte-order mark before it parses, and to remember whether anything was skipped. When something was skipped, the form reports the "read only in part" message once when it opens. It also refuses to write. I prefer refusing over trying to keep the unknown lines and write them back. I cannot be sure a later write would put those lines back correctly, and leaving the file alone is the only way to be sure nothing is lost. The refusal goes through the usual error path, EMxException, so the user sees why the new contact was not saved. The in-memory list also stays as it was, so no contact is shown that is not stored.

For edge cases, a BOM alone must not count as "read only in part", and neither case should show any message. The partial-file message must appear once, not once per skipped line or again on each failed save.

The test writes two cards, Ann and Bob. It first loads them with a UTF-8 BOM and then as UTF-16LE with a BOM. Each time it checks the names and closes the form, with the deferred deletes flushed in between, and it expects no messages at all. Next it loads a file with a header line in front of the cards and expects the names plus exactly one message. It then adds "Dora" through the contact dialog and expects the menu action to throw. Finally it checks that the file's bytes are unchanged and the list is still Ann and Bob. The test needs the QStringEncoder include.